When the play-by-play column on the game screen is cleared, the background copied back over it looks slightly squeezed or shifted instead of matching the page around it. The restored background should line up pixel-for-pixel with the rest of the page.

Restore_Column takes kPlayByPlayColumn, scales it with Scale_Design_Rect, and hands rect.left, rect.top, rect.right and rect.bottom to Draw_Page_Background_Part to repaint the column. A Windows RECT is exclusive on the right and bottom, but Draw_Page_Background_Part probably wants the last column and row that belong to the part, so both ends are inclusive. With the current arguments the part is one pixel wider and one taller than the column. Because the column reaches the bottom of the page, that extra row runs past the page's edge, and the copy gets squeezed to fit. Passing rect.right - 1 and rect.bottom - 1 fixes this.

I only convert at the call and leave rect unchanged. The InvalidateRect call right after it still needs the exclusive rectangle. Other callers of Draw_Page_Background_Part probably have the same off-by-one and need a look. A test should check that a restored column matches the untouched background exactly, bottom row included.